The kept-transform products, keep_transform and the kept multiplies, and also the reciprocal and division routines, all take a work-area argument. The header contract says that this argument must be fft_work and nothing else, because the kept slots live in fft_work past the part a product uses. Any other buffer would be wrong, so the parameter adds nothing. It only invites misuse and clutters every call site in the tree-merge and step code. The interfaces should stop asking for a buffer they can't actually accept, so that callers cannot get this wrong.

Today drm_step passes fft_work to div_long, and drm_merge_level passes fft_work to every keep_transform and mul_elements_kept call. The only real reason is that the signatures ask for it. The header's contract already says work is fft_work, since the slots sit in fft_work beyond what a length-n product uses. The reference implementation ignores the argument in keep_transform and just forwards it in mul_elements_kept. So the parameter is pure ceremony, and it carries a way to break the contract silently. I'm dropping it from keep_transform, mul_elements_kept, mul_long_kept, reciprocal_long and div_long, and the implementations will name fft_work directly.

There is an obvious alternative: keep the parameter and check that it equals fft_work. That still leaves the noise and turns a compile-time guarantee into a runtime one. Removing it is simpler. I'm leaving the work parameter on mul_elements_fft and mul_long, because those genuinely accept other buffers. Tests pass their own reference_work arrays, and the header note will say the fast path's quickest route only triggers in fft_work, with the same result. So in drm_merge_level the mul_elements_fft call still passes fft_work, and inside div_long the final mul_long gets fft_work explicitly.

Other pieces must follow: the reciprocal header comment, the benchmark's div_long call, the reference implementation of keep_transform and mul_elements_kept (which now passes fft_work to mul_elements_fft_reference), the kept-transform tests, and the fft header comment describing the slots. Behaviour should not change at all, since every caller already passed fft_work. The existing tests should pin that down: kept products must still match mul_elements_fft_reference bit for bit, in both error and output, including the case where a slot doesn't fit (fft_fast_kept_slots(n) or a negative slot) and nothing is kept. Anything I miss will fail to compile, so a full build is the real check.